A send currently leaves one row in the sent log: its number, time, overall outcome and text. It does not say which recipients were reached, which failed or could not be decided, or why. Delivery reports from the modem only show up on screen and are tied to nothing that lasts. We want each recipient's result kept with the send it belongs to: number, name, connection, outcome, message references, part count and error text. Later delivery reports should then be matched to those recipients, so an operator can see afterwards who actually received a message.

Today `SendEngine` settles each recipient in three places: `runNumber`, `walkGroup` and `runRange`. Each works out `sent` and, for failures, whether the outcome is unknown through `unknownAfter`. It then calls `recipientUnknown` or `recipientDone` on the hooks. Those hooks feed the screen and nothing is stored. At the end, `closeProgress` writes a single `SentRow` through `store_.appendSent`, which only returns a bool. So even if I kept per-recipient data, I would have no log row id to attach it to.

I want an object held by the engine, next to `journal_` and `unsent_`, that collects recipient results during a send and ties them to the send's log row once that row exists. It begins in `startJournal`, the point where a send really starts and `logNum_` is known. I also add one private `recipientResult` helper, called from all three paths right after a recipient's last attempt. Calling it there means the control still holds that attempt's state: `ConnectionParameter()`, `LastError()` and the references from `SendSMS`. Those references are cleared at the start of every `SendSMS` call and kept only when the result is positive, so a failed recipient never gets stale ones. For a sent message, the part count is the number of references. For a failure no references exist, so I take the first comma field of `GetSMSCodingInfo(sendText_)` as the number of parts the text would have needed. In groups the name is `name` and `family` joined by a space and trimmed. Number-only and range sends have no name.

I could instead hang the recording on the `recipientDone` and `recipientUnknown` hooks. But those belong to the UI, they lose the sent/failed/unknown distinction for unknown recipients, and the control state is engine-side. The journal is also a poor fit. It exists to replay an interrupted log write and is finished once the row is stored, so recipient history does not belong in it.

Linking the rows needs the id of the sent row, so `appendSent` becomes `insertSent`, returning an optional id. I still need to check its other callers in the store. That leaves three endings. When `log` is false nothing went out, so the collected rows are discarded. When the insert succeeds they are linked to `*logRow`. When it fails they are written unlinked, and the journal's replay on the next start links them, just as it already writes "عدم ارسال" there. A send can also end through an exception caught in `run`. So after `journal_.close()`, if a send id is still pending, I write it out unlinked rather than lose it.

Outside the engine, `SendSMS` has to capture `lastSendReferences()` on the worker thread and hand it back to the caller. The delivery-report handler in the wiring code has to record each report against its reference and number. If that recording fails it only logs a warning, so the on-screen report path is not disturbed.

Tests should pin down several things. Each of the three send paths produces one recipient entry per number with the right outcome, including unknown for a failure that `unknownAfter` flags. Sent entries carry the references and a matching part count. Failed entries carry the coding-info part count and `LastError()`. A send with `log` false leaves nothing behind. A successful insert links the entries to the returned row id. A failed insert leaves them unlinked for the replay to fix. A later delivery report with a matching reference lands on the right recipient.